The test suite has gtest assertions sitting directly under a braceless `if` or `else`. This is the form that draws dangling-else warnings, since the EXPECT macros expand to their own if/else. A build that treats warnings as errors can then fail. The wanted outcome is that every such conditional assertion is braced, so the tests compile cleanly without changing what they check.

The TrackPlanCamera jump test checks each back-to-back 0.02 step. It puts an EXPECT_LE on the change between `speed` and `previous_speed` straight under a braceless `if`. gtest's EXPECT_* macros are written as an if/else statement so that a trailing `<<` message can attach. Nesting one under a bare `if` leaves an ambiguous else. Compilers flag this with a dangling-else warning, and under -Werror that breaks the build. The behaviour is actually correct, but the warning is noise, or fatal.

Wrapping the body in braces settles it without touching the condition, the 0.008 + 1e-9 tolerance or the streamed "at t=" message. I could silence the warning with a pragma or compiler flag instead, but that would hide real dangling-else cases elsewhere. Bracing is local and obvious. The same pattern turns up in the media, menu, json, gemini and ffmpeg tests, so I brace them all the same way, including the `if`/`else` pairs. No test outcomes should change. The check is a warning-free build in which every test passes as before.